When a script procedure runs in a fast frame, its parameters do not keep their last values where the procedure stores them. A later call from the host that passes fewer arguments should find those values, as it does after a normal call. Releasing a frame's values should also stay cheap.

Right now a frame call copies arguments into the frame slots. When the frame is popped, its loop walks every slot, checks `shared()` and calls `clear()` on each shared one. Nothing hands the final parameter values back to the procedure's item storages. The plan is that, on leaving, the frame exchanges each parameter with its storage, unless `proc->Executing()` shows an outer activation still owns those storages. The frame then drops the storage's old value on pop. For that exchange `Value` needs a `noexcept` swap. It must move `m_type`, `m_heap` and `m_u` as raw bits, with no copy and no reference-count traffic, because it runs inside a destructor. I prefer this to assignment, which would copy shared texts and arrays and could throw.

For the pop I want one `Value` helper over a block. It first scans `m_heap` across all slots and only clears when at least one is set, so the common scalar-only frame costs a single pass. Non-heap slots keep their bits. That is fine, since the frame is rebuilt with placement-new on the next call. I still need to check that `m_heap` means the same as `shared()`. Tests should cover these cases: a host call with fewer arguments sees the previous values, a recursive call leaves the outer activation's values alone, and shared strings and arrays are released at pop.